Callers of the link's Connect, Read, Write and Transact can throw away the result code without a word, so failed link writes (for example in the adapter's commit and the monitor's display-ID picture) vanish without trace. The compiler should flag any ignored result, and each call site should either handle it or drop it deliberately.

Today COvwCommBase declares Connect, Read, Write and Transact as plain pure virtuals returning int. Nothing stops a caller from writing link->Write(...) as a bare statement, and several do: COvwAdapter::Commit, COvwAdapter::ShowFrame and COvwMonitor::ShowDisplayID all discard the result. I want the compiler to catch this, so I'm marking those four [[nodiscard]] on the interface and repeating the attribute on the USB link's overrides, since the attribute on a base declaration does not reliably carry over to calls made through the derived type. Disconnect stays unmarked. The USB link documents it as always returning 0, so there is nothing to check.

Once the attribute is in place, each flagged call needs a decision. Commit should log a failed write with its result. ShowDisplayID should log both an encode failure (length 0) and a write that doesn't return kLinkOk. ShowFrame runs once per frame, so logging there would flood the log. The link has already logged the failure and is broken from then on, so I'll discard the result with an explicit (void) and a comment saying why. I still need to look through the other callers for ignored results. A build with warnings treated as errors should confirm nothing slips through.